The browse widget exposes cell text, row record numbers and the cursor row, but callers cannot ask how wide a column actually appears on screen. Tests and other code need that displayed width, which is widened to fit the header text, to check layout without repeating the widening rule.

TXBrowse has a private helper, columnWidth(const BrowseColumn&). It returns the larger of the column's configured width and the header's horizontalAdvance plus twice kCellMargin. updateHorizontalRange and paintEvent use it for the scroll range, header text, cell text and grid lines. Nothing public exposes that value. I want a public accessor next to cellText and rowRecNo that takes a column index. The natural public name is columnWidth(int). Overloading it against the private BrowseColumn version would be confusing, and an int argument could resolve oddly. So I am renaming the private helper to shownWidth and updating every call site in the implementation to match. The public columnWidth(int) then indexes columns_ with at(), so an out-of-range index throws rather than reading garbage, the same way cellText behaves.

A test should pin down the behaviour on both sides of the rule. A column whose configured width is smaller than its header text should report the header-based width. A column whose configured width is wider than that should report exactly its configured width.